Importing the same child sheet twice stores every child a second time. An .xlsx written by a program that does not calculate has formulas without results, and their cells are silently stored as empty. Repeat children, whether already on file or listed twice in the file, should be listed and left out. Formula cells without a result should count as faults. A dry run should preview what would be stored and created.

Today the import checks each row for dates, sex, the yes/no columns and 255-character cells. A faulty file stores nothing. But it never asks whether the child is already on file. A re-imported sheet doubles everyone. The reader also drops a cell's formula and keeps only its value. A formula with an empty result therefore reaches the import as nothing and is stored blank without a word. So the sheet reader has to keep the formula as a new Formula cell kind. The import then reports that cell as a fault naming the row, the column and the formula text, and tells the user to open and save the file once or use values instead. Date parsing must treat Formula like Time. I route every fault through addFault so it fills the faults list as well as the log.

For duplicates I match on identity number. Where either side lacks one, I match on name and birth date. I do not refuse the file, because one file often mixes new and known children. When two rows of the file are the same child, I leave both out, since the clerk should decide which row is right. The result grows rows, places, duplicates and faults, and a dry run fills them too. The early-failure path clears rows and places. Tests should cover these cases:
- Importing one sheet twice stores nothing the second time and lists each child with student number, name and class.
- The dry run lists the same children.
- A formula without a result is a fault.
- A formula with a kept result imports.